The diagnosis's real start under --try cannot be tested against the outcomes that matter. The Windows simulation started every program it found, and that program then kept running. So we cannot check that a start Windows refuses, or a program that exits at once, is reported as blocking, with the Windows error or exit code named.

In the simulation header, SetWindowsState describes the machine as a whole, with fields such as sideBySideFails, but nothing says what happens when a program is actually started. A tried start of a program that is found therefore always succeeds and keeps running. The new --try cases need two more outcomes: CreateProcess fails with an error such as 193, 740, 1260 or 14001, or the process ends within the wait with an exit code such as 0xC0000135 or 0.

I am keying this per program by full path, through SetStartOutcome and StartOutcomeOf, instead of adding another field to WindowsState. An outcome belongs to one executable. StartOutcome holds refusedWith, where 0 means it starts, and an optional endedWith for the exit code. StartOutcomeOf returns nullopt when nothing is set, and that keeps today's default: the program starts and keeps running.

The simulation's storage needs a startOutcomes map. The simulated start also has to consult the outcome, and that start code still needs a look. Tests should pin down that without --try nothing is started and the exit code is 0. With --try, a refusal empties the program and blocks, naming the error. An exit at once blocks, naming the exit code. A program that keeps running does not block.